The table-driven test for the save commands models every case the same way: the other program touching the photo waits and only goes on at the first commit. For "Save As to it with no refusal before", the photo should already be replaced before the command is clicked. Otherwise the case does not cover a stale name chosen through Save As. The case should show that when the file has already changed, the user is asked once with the changed-file text, declines, and nothing is written.

Each case in the table gives a kind of photo beside (Replaced or Paused), a command, a flag for whether a newer version appears after the refused name is chosen, the scripted message answers, the prompts expected, and whether the file ends up written. Before clicking, the loop clears the prompts and loads the answers and the file answer (photoPath). It clicks the command, clears the commit gate with SetCommitGate(nullptr), and then calls photo.Finish(). So in every case the other program goes on only once the save reaches its first commit. For the Save As case with no earlier refusal, that means the file is replaced mid-save and never before the command starts. That is not the situation the case name describes.

I want a per-case choice of when the other program finishes. I'll add a boolean, ChangedBeforeTheCommand, placed before NewerAfterTheAnswer, and call photo.Finish() just before F->Click when it is set. I would rather not add a new case, and I would rather not change the gate for every case. The three existing cases deliberately rely on the change landing at commit time; the paused "still being written" case in particular depends on it. So they all take false, and only the Save As case takes true. Its expectations stay {mrNo} and {ChangedText}, with nothing written.

The unconditional photo.Finish() after the click stays in place. For the Save As case it then runs a second time, so I still need to check that finishing an already finished photo is harmless. The commit gate is still installed in that case, but the other program has already gone on, so the gate probably just lets the commit through. The test should pin down three things: exactly one changed-file prompt, no overwrite prompt before it, and no write after the refusal.